Walking a large piece through the write index is slower than it should be. Each step of the walk over a track's entries and the shared entries dereferences an entry's data, and then that datum's owning element. Once the piece is bigger than the caches, each of these reads is a separate wait on memory, so the walk moves at the speed of main memory and not of the processor. The walk should keep memory busy ahead of where it is, so that playback and writing of long pieces stay fast. What it returns and the order it returns it in must not change.

CSeqWriteIndex::Start finds the starting positions m_trackAt and m_sharedAt with firstFrom and returns Current()'s data. Next advances whichever list supplied the current entry and returns the next one. Every entry holds a pointer to a DCsqBase, and each DCsqBase points to an owner through GetOwner(). So each step is a chain of two dependent loads that the hardware prefetcher cannot predict. The vectors themselves are contiguous, which means I can read entry pointers far ahead cheaply and issue __builtin_prefetch on what they point to.

I plan two stages with a fixed distance, kPrefetchDistance. The data pointer is prefetched twice that distance ahead and the owner one distance ahead. When the walk gets to an owner, the datum it is read through has already arrived. Start primes both stages for the first distance's worth of entries in each list, and in that loop the data go first. After that, Next calls PrefetchAhead, which prefetches one new slot in each list at m_trackAt/m_sharedAt + kPrefetchDistance - 1. Each step moves only one list forward, so the other list asks again for a slot it already requested. That costs little and keeps the code simple compared with tracking which list moved. Every index is bounds-checked against entries.size(), because the walk ahead runs past the end of short lists. Prefetch hints never fault, but dereferencing entries[at].data to get the owner has to be inside the range. This relies on data being non-null for entries inside the range, and that is worth confirming.

The header needs declarations for PrefetchAhead and the two static helpers. Prefetching has no visible effect, so the test to pin down is that Start/Next return the same sequence as before. That should cover lists shorter than the distance, an empty track or shared list, and starts near the end.